The journal table printout shows every connection a program made and every connection other hosts made to it in exactly the same way. Someone reading the DESTINATION column can't tell whether the program reached out to that host or only accepted a connection from it. Incoming entries should be visibly marked.

Right now printTable builds each row from entry.day, entry.app, entry.dest, the category name, the company or "-", the byte counts and the blocked flag. Nothing in a row shows the direction of the connection. Journal entries are about to carry an incoming flag. It stays set only while every observation of that destination was a connection made to the program, so the table should show it. Otherwise an accepted connection looks like the program contacting that host on its own.

I could add a separate column. I'd rather mark the destination cell itself with a " (incoming)" suffix when entry.incoming is true. That keeps the header and column count unchanged for anyone who reads this output, and it puts the note next to the host it describes. Entries that aren't incoming print exactly as before. A test should check that an incoming entry's DESTINATION cell gets the suffix and that other cells and outgoing rows stay as they are.